The crypt dialog can set up its window, name outputs, check disk space and report progress, but it cannot yet run a job. Nothing starts an encryption or decryption of the collected items, and nothing pauses, resumes or stops one. Silent mode, a preset path, an open-path request and the pause/resume/stop pipe requests all need this. We need the full job life cycle: start, pause, resume, stop, finish or fail, and end the process in silent mode. Tests must be able to wait for a job and watch the process end without the test process exiting.

The dialog class already splits its member functions into one source file per concern: path rules, disk space, naming, progress, and integrity and window reset. It has per-item and total-time logging hooks, but no code drives a job. I will add three new concerns in the same way. EncryptOperation and DecryptOperation each have an item-level helper, EncryptItemFile and DecryptItemFile. The decrypt helper takes a redirect folder and a flag. A job runner owns the worker thread (JobWorkerThread), item collection from a fixed set of seven paths (CollectJobItems), counter reset, the finish and failure paths, and CloseChildThread and HasWorker.

The Start button has three states: idle starts a job, running pauses it, paused resumes it. Window set-up in silent mode, a preset path and an open-path request also call it. I will reuse that single entry point rather than give each caller its own. The open-path case also needs the window brought forward, so IJobView gains a BringToFront with an empty default. Views that do not care need no change. Pipe requests should not go through button semantics. Pause (1055) stops timer 1600 and holds the worker, but the ticker keeps running. Resume (1056) restarts timer 1600 at 2000 ms and releases the worker. Stop (1054) takes keepStatuses, and false suppresses every further status. It waits for the job's end, and that wait is bounded when no job runs, so a stop with nothing running cannot hang.

In silent mode, Start waits for the worker and then ends the process. A test cannot allow that, so how the process ends becomes injectable through SetProcessEnder, with platform::EndProcess as the default. WaitForJobEnd lets tests and shutdown block until the job's threads are gone. Tests should pin down several things. The Start button should cycle correctly between its three states. Stop with keepStatuses false should emit no further statuses. Stop with no job should return. In silent mode, the recorded ender should be called with the exit code.